The paper pass prints the notes block beside or under the centre of the dial, but it reports nothing about where that block ends up on the page. Callers need to know the area the notes occupy, for example to keep other marks clear of it or to account for it in vector exports. The notes should also be drawn so that the page's halo setting applies to them.

Today `stampalegenda` returns void. It sets the painter's font and pen, then writes each non-empty line with a plain `drawText` at a point whose y is the line's top plus the ascent. So no caller can learn where the notes landed, and the text ignores `pagina.aloni`. I want it to return a `QRectF` in device pixels. I build it by uniting, for each line actually drawn, the rectangle from the print point's x and the line top, using the line's horizontal advance and the font height. When `numero` is zero, or no point is finite, the result is an empty rect, and the comment should say so. Lines skipped for non-finite coordinates must not enlarge it.

I keep the font and colour in locals so I can pass them to `scrivibase` together with `pagina.aloni`. The metrics come from that same font. The header then needs `QRectF`. Callers of the old void signature still compile, but the ones that care about the area still need a look.

A test should check three things. The rect covers each printed line for left, right and centre placement. It is empty when there are no lines. A refused centre block still returns something sensible.